When a picture's file name contains bytes that are not valid UTF-8, the caption box for viewer slot 1 or 2 shows a mangled name. Anything later taken from that box, such as a thumbnail caption or a new name, then carries the wrong bytes. The box should keep the name's own bytes so that these round trips stay faithful.

In ShowInViewerSlot, the caption box for slot 1 or 2 (textb_1C or textb_2C) gets `name` through setText, and `name` is a QString. A name whose bytes are not UTF-8 probably gets decoded lossily on the way in. The snapkeep code reads textb_1C back to build a thumbnail caption, and from there it can flow into textb_Caption and a new file name. So the original bytes are gone before anyone reads the box. Fixing this only on the reading side can't recover them. The box has to be filled from `picture.base`, the raw bytes, through the same filebytes helper SetTextFromBytes that the snapkeep code now uses, with TextBytes on the read side. That makes the pair symmetric.

The other text boxes here, such as the date field, have no raw bytes behind them and keep setText. The test should put a Latin-1 name such as "Caf\xE9" into the first slot, then make it a thumbnail. Clicking the thumbnail should put exactly those bytes into the caption box, and this should still hold when the caption is joined with another caption.